When a Modbus link drops mid-exchange, the failed request shows up in the diagnostics nodes only as a general error. There is no separate count for it, per endpoint or per slave. Operators need a link-loss count beside timeouts and checksum errors, so they can tell a flaky converter or cable apart from a slave that is not answering.

DiagnosticsNodes publishes counters in two places. SetLibraryCounters publishes the endpoint's counters from health.counters: Requests, ChecksumErrors, Mismatches, LateAnswersDiscarded and the rest. RefreshDevices writes each slave's ScanCounters as Timeouts, ChecksumErrors and Mismatches, then calls SetOutcome. An exchange that fails with MBS_SVR_NOT_CONNECTED (269) raises requests, but neither the library nor the scan counters keep a count for it. The connection now counts linkLosses in failOutstanding, and ScanCounters counts SvrNotConnected in Count and sums it in Add. All that is left here is to publish both as a "LinkLosses" node.

I am reusing the same name at both levels, as Mismatches already does, so that endpoint and slave nodes line up. The endpoint counter is the library's own tally, so it can differ from the sum over slaves. The test should check NODE1.LinkLosses as 1 after one 269 poll, and MODBUS1.LinkLosses as the library's value of 3.